The struct that describes what a subcommand accepts is called `ArgumentSpec`, and each subcommand's instance is `kSpec`. The description itself now calls this the subcommand's form. The type, the constructor parameter and the per-command constants should be renamed to say "form", with no change in how arguments are parsed or refused.

Today `ArgumentSpec` holds the value options, the flags, the positional count and the usage text. `Arguments` takes one as `spec` and reads the arguments against it. It throws an `InputError` carrying `spec.usage` whenever an option repeats, an option lacks its value, an argument is unknown, or the positional count differs from `spec.positionals`. The comment above `Arguments` still says "read against its spec". I am renaming the type to `ArgumentForm`, the parameter to `form`, and the comment wording to match. The refuse lambda then captures `form`. The subcommands' `kSpec` constants become `kForm`.

This is purely a rename, so the parsing logic stays exactly as it is. The other places that need updating are the constructor's definition and the case and bill commands. There may be other subcommands that build one of these structs, and I still need to search for any remaining `ArgumentSpec` or `kSpec` uses. Existing tests should pass unchanged. Any test that names the type directly needs only the new name.